Formatting a trace line costs too much on the busy path. Nearly every line is ASCII text plus a few simple conversions: a bare integer, a string with or without a length modifier such as "%hs" or "%I64u", and a double at a small fixed precision such as "%.2f". Each of these still goes through the general parser and the general real-number renderer, with work that such fields never need. These common lines should format noticeably faster. The bytes written must stay exactly the same as today, including rounding, the locale's decimal point, '#', padding and "(null)".

Today ParseField has a shortcut only for a bare letter right after the '%'. It takes one step from grammar::kBare in kStates and returns when that step lands past kStop. A conversion with a length modifier, such as "%hs", "%ls" or "%I64u", misses that shortcut and goes through grammar::ParseConversion, even though it has no flags, width or precision either. On the real-number side, RenderFixed sends every %f to std::to_chars in fixed format. RenderReal builds the runtime format string with BuildRuntimeFormat before it even knows it needs one. AppendPaddedReal always works out RealLead and the padding, even when there is no width and there are no extra zeros.

For parsing, I want to keep walking the same table from kBare until the state is malformed or past kStop, not just take one step. A flag, digit, '*' or '.' cannot start such a walk, so wherever the walk accepts, it reaches the state the general parse would reach. When it fails, the general parse still decides. Any unit outside kFirstColumn..'z', including the terminating NUL, counts as malformed, so the walk never reads past the end of the format. The conversion letter is the last unit consumed, not s[1].

For %f, to_chars is exact but general. At small precisions I can do the work in integers. A finite double is mantissa × 2^e, so its value times 10^p is mantissa × 5^p × 2^(e+p). That product can be shifted and then rounded half-to-even on the exact remainder, which is how printf rounds the exact binary value. With a 128-bit type, p up to 9 fits easily. Without one, I cap p at 4 so that mantissa × 5^p stays within 64 bits. A left shift that would spill past 64 bits, or a quotient above 64 bits, means the value is too large, and then I return 0 so that to_chars handles it. A right shift of the full product width or more rounds to zero. Denormals take exponent 1 with no implicit bit. The sign is already written by the caller, which passes fabs. The point character is written directly. The '#' point for precision 0 must now be added after either path, not only inside the to_chars branch.

Moving BuildRuntimeFormat below the point where the fixed path has already returned, and having AppendPaddedReal just append the text when width is 0 and nExtraZeros is 0, removes work that %f with no width never used.

The fast writer in the header also needs a few things from this file. It needs the "(null)" strings, now outside the anonymous namespace so they can be declared extern. It needs an ASCII copy loop, templated on whether to stop at '%', with both forms explicitly instantiated. It needs a writer for a bare int that takes the sign at int width for d and i. The cursor needs two hooks: one that narrows the rest of a string argument with the charset, and one that renders %.<p>f through RenderReal, so the output matches what Render writes.

Tests should compare the result against the C runtime's %.<p>f across many doubles. That includes ties like 0.125 at two digits and 2.5 at zero digits, denormals, zero, values on both sides of the 64-bit limit so the fallback is covered, precisions at and just above the exact limit, '#' with precision 0, and a comma locale. For parsing, "%hs", "%ls", "%I64u", a dangling "%h" at the end of the format, and "%h" followed by a non-letter must all give the same state and end as the general parse.